The window's Routing settings offer no way to choose the MIDI system or the instance name. Both can only be set on the command line, which is inconvenient for desktop users who launch Tessaryn from a menu or at login. Add a MIDI system choice (ALSA or JACK) and an instance name to the Routing settings. Both should be saved in preferences and take effect the next time the program starts. A name given with --name on the command line should still win. An invalid name should be refused with a status message, and the field should go back to the saved name.

Today RoutingSection builds its rows: send and listen combos, toggles, the open-at-login checkbox and a rescan button. None of them touches the MIDI backend or the instance name. Both are read once at startup, so a live control that pretended to switch them would lie. What fits is a pair of controls that only write preferences, with tooltips that say the change applies at the next start. I'll put them in a helper, addStartSettings, called right after the login checkbox, and keep midiSystem_ and instanceName_ as members in the header.

The MIDI combo has two items, "ALSA" and "JACK", with "alsa" and "jack" as item data. Its index comes from prefs.text("midi") == "jack", so any missing or unknown value shows ALSA. I connect to QComboBox::activated rather than currentIndexChanged, so that setting the initial index doesn't write a preference. Only a user choice writes one.

The name field starts from the saved name, falling back to autostart_.instanceName(), which is probably whatever name the program is running under now. On editingFinished I check the text with instanceNameProblem from bridge/instance.h, so the window and the command line reject the same names. If there is a problem, I show "Instance name: " plus the problem through bridge_.setStatus and restore the saved text. Otherwise I write the preference only when the name actually differs, so pressing Return on an unchanged name doesn't store the fallback as if it were a choice. The lambdas capture the Preferences reference, which is fine because bridge_ outlives the section. The saved-name lambda is shared by both uses. The Return key must stay in the field and not reach the window's Start action.

A test should open the Routing group and find the combo by its "JACK" item and the line edit by its initial text. With Autostart built for "Halvenor", that text is "Halvenor". Pressing Down on the combo should store "jack". Typing "Pads" and pressing Return should store "Pads". Then "a/b" should leave the stored name at "Pads", put "Pads" back in the field, and set the status to the '/' message. The bridge must still not be running afterwards.